When a number passes through, the copy and the element identity go through int64/double conversion. Doubles appear to be rounded to about 15 digits and held to the double range. So precise or very large numbers come out changed, and two different numbers can collapse into one element. Numbers should pass through exactly as written, and the identity should be their written text.

Today both copyValue and readAog check peekedState() on a number token. An int64 is read with ReadInt64 and written back with WriteInteger. Anything else is read with ReadDouble and written with WriteDouble. In readAog the element's aog comes from QString::number for integers and from XJSONWriter::FloatToText for doubles. That formatting probably rounds to 15 significant digits, and ReadDouble probably rejects or clamps values outside the double range. The element's reader therefore sees a different number from the one in the input. Worse, two inputs that differ only beyond the 15th digit produce the same aog and count as one element. Converting more carefully would still go through a double and lose digits, so I keep the token's text instead. ReadString gives the text, and a raw-number write emits it unchanged.

I need to confirm that ReadString returns the literal text for a number token. I also need to check that the writer has, or gets, WriteRawNumber. toLatin1 is fine because JSON number text is ASCII. One side effect is that identity becomes purely textual: spellings like 1.0 and 1 will probably become distinct elements where they may have matched before. Tests should pin down three things. A number with more than 15 significant digits is copied byte-for-byte. Two numbers differing only in a late digit give two elements. An exponent beyond the double range passes through unchanged.